Reading the lines of a large reply back one by one is slow. Every lookup by index walks the list from its head, so reading all the lines of a reply with many thousands of them takes quadratic time. Reading the lines in order should take linear time, as storing them already does.

Today the list keeps m_head, m_tail and m_count, so appending is constant time. NodeAt still starts at the head and steps index times on every call, so a caller that loops from 0 to GetCount() does quadratic work. I will store the node last returned and its index in mutable members, because NodeAt is const. A lookup at or past that index walks forward from the stored node. A lookup before it falls back to the head. It is a singly linked list, so walking backwards is not possible, and keeping a full index array would cost more memory than the need justifies.

The stored node must never dangle. ClearList has to reset it. DeleteString calls NodeAt for the previous node, which sets the cursor, so I reset the cursor after that call and before unlinking. Adding at the end creates a new node but does not move existing ones, so the cursor stays valid. Any insertion in the middle would shift indices, though, so other mutators still need a look. Tests should read every line in order, delete the first, a middle and the last line, clear the list, and check that lookups afterwards return the right strings.